Running the emulator or one of its scripts currently blocks until the process exits, so the window freezes through long runs such as the game-list search and the report checks. Runs should start in the background and report back when they end, keeping the interface responsive. The existing emulator-command tests must still prove the same behaviour: arguments passed, scripts run in the emulator folder, and a missing emulator reported as not started.

In the other module, runScript and runEmulator each build a command and hand it to ShellAndWait, returning a ShellResult only once the process is gone. The tests read that result and then check files the process left behind: args.bin with the set name and "-verifysets", the log line "romset pac man is good", and ran.txt holding "-cc". This blocking call is what freezes the window, so the helpers in the other module become pure builders, scriptCommand and emulatorCommand, that return a CommandLine. An unreadable script no longer yields a failed ShellResult directly; it comes back as a CommandLine carrying the error text in its last field, and running it should then report not started.

The tests still need a plain "run it and give me the result" step. Rather than adding a hidden event loop to each test, I'll use a shared support header that drives an EmulatorRunner until its run ends and returns the ShellResult. Each test then creates a runner and calls that helper with the built command. The files the tests check stay the same.

One edge deserves attention. The last test uses a single runner twice, first for a good run and then for the missing executable. The runner must be free again after the first run ends, and a start that fails must still come back as started being false rather than hanging the wait. The helper probably needs to handle the runner reporting at once from inside its start call.